A command that saves an entry, run by a button, key or mnemonic while the caret is still in a box, can read half-typed or refused input. A command should first finish or refuse the box as leaving it would. A save's refusal should read like the save's own, saying nothing was saved. Windows need a way to tell whether their boxes hold finished values before working out amounts from them.

Today CheckBox finishes a box and tells a refusal by caption, but only the save path calls it. Nothing stops another command from reading a box that still holds typing like "2024.02.3" or a refused value. The command gate in the edit code, FinishEntryForCommand, needs to know which buttons save. Those should go through CheckBox, so the refusal says nothing was saved, instead of finishForCommand. I'll mark such buttons with a dynamic property, nqSavesEntry, read back by savesEntry. That follows how kAbandonsEntry already marks Esc buttons, rather than subclassing buttons or keeping a registry. A null button simply doesn't save.

Windows that work out a line's amounts or a VAT also need one test over several boxes. BoxesFinished takes an initializer_list, skips null boxes, and fails if any box awaitsCorrection or holdsUnfinished. The header needs initializer_list and a forward declaration of QWidget. Tests should check that the property round-trips, that null entries are skipped, and that an unfinished or refused box makes BoxesFinished return false.